The activity log records only the workstation and its account, not the name the person signed in to the program with, so nobody can tell who acted. Each log entry should also record that program user, and the log window should show it. Folders that already exist need their log extended to match, and workstations still running the older version must keep logging without errors.

Today WriteLog inserts IDLOG, DATAL, ORA, ACTIUNE and UTILIZATOR, and UTILIZATOR holds only the workstation user. I mean to add a program-user column at the end of Log.dbf, the way LUNA was added to Acte. Appending it leaves the older statements valid, because they list their columns by name and the new field simply stays empty for them. UpgradeLog reads the header and only runs ALTER TABLE when the column is missing, so running it on every start does nothing after the first. WriteLog gains a programUser argument. It checks the header too, because the log of a folder that has not been upgraded yet still lacks the column. Its callers have to pass the name in, and the start-up sequence has to call UpgradeLog; both still need a check.

The splash-window test for a first start in an empty folder should confirm that a freshly created log already ends with the new column. That means the created table includes it, or the upgrade runs right after creation. The ActivityLog test pins down the column order, the empty value on old rows, and an old-style insert that still succeeds.